A Paint It level whose patterns are all empty or missing is still offered under its difficulty, so a child can pick a level that has no fence to paint. Such a level should still be made but never drawn from its difficulty list, and the log line should name the level plainly, without a stray quote.

Today the Paint It factory drops any Pattern that has none of the letters A, B or C and logs it, which keeps the mode from stepping modulo 0. The level itself is still registered under its difficulty, though. Paint_None, with no pattern at all, counts as registered for Hard, and so would Paint_Empty, whose only pattern is left out. Picking either gives a game with nothing to show. The log message also puts a quote after the level name (Paint_Empty": ...), unlike the plain name: form the Trundel's Delivery log uses.

Other modes are moving the same way. Their empty or unplayable levels are made but no longer registered, so I will follow that here rather than invent a fallback pattern. The resource keeps loading and PatternsOf still returns an empty list. Only the registration step is skipped when the kept pattern list is empty. The test should check that Paint_None and Paint_Empty are unregistered for Hard, that Paint_Two and Paint_Nested are still registered, and that the log has the unquoted message.